The onboarding layout test, which pages forward by tapping the next button, fails badly when that button cannot be found. It reports an opaque failed expression, then keeps looping and settling the window for every remaining page, piling up repeated failures. A missing button should give one clear message and stop the paging. Several long lines in the file also need wrapping to the column limit.

In the paging loop I look up "onboardingNextButton" and fold the null check and the tap into one `EXPECT_TRUE(next && window->tap(...))`. When `next` is null, that records a failure whose text is just the expression. The loop then still calls `atRest` and goes on to the next iteration, which fails the same way for every page left. I want to handle the null case first: `ADD_FAILURE() << "no next button"` and then `break`. Breaking, rather than returning, matters. Control still reaches the `if (resized) TestDevices::use(size, window.get())` line after the loop, so the window gets its device size back before the rest of the check runs. With a valid button, I name the centre point as a local and keep the tap inside `EXPECT_TRUE`, so a tap that is refused is still reported.

The other edits in this file are only formatting. The long `faults_.push_back` message is split across two lines. The `std::find_if` for the "onboarding" opener is stored in a local before `open` is called, which keeps each line within the limit without changing behaviour. This test probably exercises the onboarding pager's handling of a resized window, which is being reworked alongside it. It should pin down that paging forward after a resize keeps the page on view and leaves nothing outside what the scroll view shows.